Translated captions (French, Spanish, German and the like) can't be drawn in the letter sets today. Accented letters, ß, inverted ¡ and ¿, and the apostrophe all fall back to a placeholder glyph. The letter sets should carry Latin-1 glyphs for these, with small letters sharing the capitals' glyphs. Older four-set fonts must keep working. It should also be possible to check, across every live text on every screen, whether a font can draw a given string.

Today `glyphSequence` maps only 0-9, letters of either case, '-', '!' and '?' to sequences 0-38. Space and line feed map to -1, and everything else, including any byte from 0x80 up, becomes `kOtherGlyph`, which lays out as sequence 0. So "Niño" or "l'eau" comes out wrong. I'll extend the table in the header. 39 and 40 are the inverted marks, and 41-70 are the capitals 0xC0-0xDE without the multiplication sign 0xD7. Small letters fold onto these by subtracting 0x20, except 0xF7 (division) and 0xFF (y umlaut), which have no capital in that range. 71 is ß and 72 is the apostrophe, and `kLatin1Sequences` is 73. The char has to be read as unsigned before comparing.

Fonts built before this still have only 39 sequences. Layout must not index past `sequenceCount`, so any sequence above 38 that the font lacks falls back to `kOtherGlyph`. A new `canDraw` answers whether every character has its own glyph, and it fails for a null font. For checks over all screens I'll add a static `all()` registry that constructors push to and destructors erase from. The letter-set recipe also needs the new characters. Tests should pin the table's boundaries, the case sharing, the rejected marks, and `canDraw` on an old 39-sequence font versus a full one.